UPDATE and DELETE statements run through the SQL command layer change rows one at a time: each row is edited and posted, or deleted, and the view is rebuilt after every single row. On tables of any size this makes bulk statements needlessly slow. When no row event handlers are attached to the result, the whole statement should be applied in one pass, with the same per-row constraint checks, values and conversions as today. When handlers are attached they must still see every row on its own. After a failure partway through, the affected-row count should report how many rows were actually changed.

Today `TSQLMemSQLUpdate::ExecSQL` opens the live `select * FROM table` result. When it can, it computes the values once into `constants`. It then collects the rows to change, and for each one it edits, assigns the values and posts. `TSQLMemSQLDelete::ExecSQL` reads `RecordCount`, calls `First`, and calls `Delete` until the result is empty. Every post or delete goes through the full dataset machinery, including events, view rebuilds and cursor repositioning. That per-row view rebuild is what makes bulk statements expensive. There is also a reporting gap in DELETE: it sets `rows_affected_` only after the loop finishes, so if a delete throws midway, the count from the partial work is lost.

The dataset is gaining bulk operations. These are `UpdateVisibleRecords` (one overload takes field names and values, the other takes an assign callback) and `DeleteVisibleRecords`. They take the visible rows once, still run the constraint checks and the table's per-row work, and rebuild the view only at the end. Their documented catch is that no row events fire. So I only take the bulk path when the result has no `BeforePost`/`AfterPost` for UPDATE, or no `BeforeDelete`/`AfterDelete` for DELETE. Otherwise I keep the existing per-row code, so that handlers still see each row.

For UPDATE there are two cases. When the values are constant, I still want them converted exactly the way a field setter converts them. The simplest faithful way is to do exactly that once. I go to the first row, `Edit`, write the constants into the target fields, read back each `target->Value()`, and then `Cancel`. After that I pass the field names and those converted values to the bulk call. An empty result returns 0 before the `First`/`Edit`. If conversion throws, I cancel and rethrow. The alternative was to reimplement the conversion rules, but they would drift from the field setters. When the values read the row's own fields, the callback overload evaluates each expression against a copy of that row. No target may be a BLOB field, and no value may read a subquery, because a subquery may read the very table being changed mid-pass. So a helper checks for subquery nodes in the expression tree. It also requires every target to be an `fkData`, non-`TBlobField` field, and the result to have fields. If any check fails, the per-row path stays.

The header describes the failure behavior: the first refused row stops the pass with an `EDatabaseError`, the rows before it remain changed, and `done` reports how far the pass got. I therefore set `rows_affected_ = done` before rethrowing on every bulk path. On success, the constant UPDATE path and DELETE report the count read before the pass, and the computed UPDATE path reports `done`. In the DELETE fallback with handlers, I now update `rows_affected_` after each successful `Delete`, so a handler that throws leaves the correct partial count.

The declarations for the two new private members, and the forward declarations of `TSQLMemDataSet` and `TField`, go in the header. The class comment should say when the single pass applies. I probably also need to check that `HasSubQuery` finds every subquery node type through `ForEachNode`, in the same way `ReadsFields` does.

Tests should pin down the following:
- Bulk UPDATE with constants, including type conversion such as string to integer, gives the same stored values as per-row posting.
- Computed values like `x = x + 1` use each row's own old value.
- A constraint violation midway leaves the earlier rows changed and reports that partial count.
- With a `BeforePost` or `BeforeDelete` handler attached, it is still called once per row.
- A BLOB target, or a subquery value, with non-constant expressions still produces correct results.
- DELETE with a filter removes only the matching rows and reports the right count.
- An UPDATE on an empty result reports zero.